The window's state is written out as JSON in two places: the web page bridge and the replay log. Each lists the same fields in its own way and with its own key spelling. Adding or renaming a field means editing both, and they can drift apart.

I want one description of the window's state that both the page and the replay log use, with page-only extras still added on top. The page's control list should also tell the page each control's base name and array index. The unused Line and MenuCommand kinds and the tab index should go from the window definition.

Today `StateOf` builds the page's state by hand. It copies the three `Text1` and three `Text2` texts and the four `Label1` captions into fixed arrays and turns them into JSON arrays through `TextsOf` and `Quoted`. It then adds `label3`, `label7`, `line3`, the two option choices and the focus name, and finally the page-only fields such as `unloaded`, `answerWords` and `stale`. The replay's `WriteState` writes the same window fields again, string by string, with capitalised keys. The two are independent copies of one idea, so they already disagree on key names.

I'll move the shared part into a builder in the window layer that returns an open `Json` object. `StateOf` then chains its page-only flags onto it, and the replay wraps its `Close()` in `{"state":…}`. That means the `Json` writer can no longer live under `web/`. It moves to `window/`, and the replay, which isn't a page, can include it. I'll drop `Quoted` there. `Text` and the new `TextElement` append escaped strings directly through `AppendJsonString`, so keys and values are escaped the same way in both outputs. I prefer this to making the replay call the web code, which would tie a non-web target to the page layer.

The shared state can only use one key spelling. So either the page script or the replay's expected output sees renamed keys, and I still need to check which consumers read them, including any stored replay logs or fixtures. The array sizes of three, three and four should stay the same. For the control list, `ControlOf` gains `key`, the display name of the bare control name, and `index`, so the page can group control arrays without parsing the display name.

`Line` and `MenuCommand` are only ever created as plain labels, and `tabIndex` is unused now that the keyboard code owns the tab order. I'll remove them from `ControlType` and `ControlDef` and drop their cases from `TypeName` here and from the Qt and Win32 switches. Every table entry that sets `tabIndex` or uses those kinds must go too. Tests should pin the exact JSON of a known form state in replay output, including string escaping. They should also check that the page state still carries its extra fields and that each control's `key` and `index` match its name.